When two copies of the program run at once, the second one empties the temporary record file on startup, wiping the first copy's download in progress. Each running copy should get its own temporary record file. A lone copy should keep the usual name.

Today `PrepareTempRecordFile` takes only a folder. It creates the folder and joins it with the fixed `kTempRecordFileName`, which is probably "Halvane.tmp" given what the panel test expects. It then removes whatever sits at that path and creates the file exclusively. That is right for stale leftovers from a previous run. It is wrong when another live copy is still using the same file: whichever copy starts second truncates the other's data. The name has to depend on which copy is running.

I'll let the caller pass the name in. A small helper maps a program number to a name: 1 or less keeps `kTempRecordFileName`, so single-copy behaviour is unchanged, and higher numbers give "Halvane-N.tmp". The caller probably decides its number by taking a lock in the folder before choosing a file. For that it needs the folder to exist first, so I'll add `PrepareTempRecordFolder`, which only creates the folder. The panel code that calls these functions still needs updating.

The test should check three things. A restart empties the one leftover file. The folder then holds that file plus its lock. A second panel opened beside the first gets "Halvane-2.tmp" and leaves the first copy's file non-empty.